When I press Decode or Encode with the keyboard, the button is disabled while the tool runs and keyboard focus jumps elsewhere. When the run finishes, focus should return to that button so I can keep working from the keyboard. The exception is when I have moved focus somewhere myself in the meantime; then it should stay where I put it.

Today convert() starts the run through m_runs->start once the replace question, if any, is confirmed, and it does nothing about focus. Starting a run disables the row's button, probably through the run-status handling. Qt then moves focus to the next widget. When the run ends the button is enabled again, but focus stays where Qt left it. A keyboard user who pressed Space on cmdDecode ends up somewhere else.

My plan is to record, per button, whether its focus is owed back and which widget received the focus. In convert() I check focusWidget() == button before starting the run, and only if the button had focus do I call noteFocusMovedFrom afterwards. I hold the widget in a QPointer, since it may be destroyed before the run ends. When the run ends, returnFocusTo gives focus back only if the focus is still on that recorded widget. If the user has moved focus meanwhile, I leave it alone and just clear the pending state. Decode and encode runs can overlap, so each needs its own FocusToReturn. The run-end path still needs a look, to find where to call returnFocusTo. A test should pin down three things: focus returns after a keyboard-started run, focus stays where the user moved it, and a mouse start with focus elsewhere does nothing.